The printer's start-up never brings up the DSP, so the engine has no DSP program running once the main loop begins. Start-up should boot the DSP program from its flash image after the head-drive set-up. If the program does not start, it should report the DSP error and go on to the main loop rather than hang.

Today AppTaskMain initialises the LEDs and LCD and then calls g_HeadDrive.Init(). After that it goes straight to the host command layer, InitShMemUsb and the USB identity. Nothing loads or releases the DSP. I am adding one call, StartUpDsp(), right after the head-drive set-up, declared in a dsp_startup header, and noting the DSP in the file's list of start-up steps. The boot logic goes in its own unit, which keeps the main task a plain sequence of steps and lets the DSP sequence be tested on its own.

Around it, the flash image marks where each half's program starts. The DSP's boot address is set through HOST1CFG, and PSC0 releases its local reset. There is a new error index, 0x0109, for a DSP program that does not start. Fresh flash now carries the sample DSP image. The edge case is a blank DSP area, or a silent program whose handshake attempts time out. A test should pin down that in that case the start-up raises 0x0109 once and still reaches the main loop, and that with the sample image the DSP boots in its two stages.